The reminder's text-fit test does not look at what is actually drawn. It asks QFontMetrics whether the message would fit the label's contents rectangle, and only with a very wide monospace font. So it can pass while the rendered text is clipped, unwrapped, or spills outside its label. It also never checks the desktop's ordinary font. The test should prove, from the rendered reminder, that the bold message wraps and sits fully inside its box, with both the general font and a much wider one.

Today textFits sets the application font to "DejaVu Sans Mono" and builds a RenameReminder. It checks that the label's text equals Message and is bold. It then compares a QFontMetrics bounding rect against the label's contentsRect, using the label's alignment plus word wrap. That is a prediction, not an observation. Anything that makes the painted text differ from the metrics would slip past, and the common case of the default font is not covered at all.

I make the test data-driven, with one row that keeps the general font (empty family) and one for the wide font. For each row I grab the reminder into an image and take the background colour at (10, 45). I then collect the bounding box of every pixel whose contrast with that background exceeds 2, skipping the outermost one-pixel ring. The ink has to be taller than one and a half times the font's pixelSize, which shows the text really wrapped. The ink also has to lie within the label's geometry shrunk by a pixel, which shows nothing is clipped. The wrap check probably relies on the label's font being set in pixels, since pixelSize is otherwise not meaningful, and that is worth confirming.

Pixel sampling only works if the reminder's painted background is uniform and matches what I sample. Alongside this, the constructor stops using autoFillBackground and the Window background role. changeEvent also drops its m_text guard, so applyPalette runs on every PaletteChange. I still need to check that applyPalette copes when the label does not exist yet during set-up.